The on-screen test hooks cannot follow the desktops the test now covers. Under jwm's stock style, inactive windows are drawn at half strength. The "window" step takes the toast's own fade to stand for the whole blend, so it waits out its tries or checks for the wrong picture.

The check also fails wherever a stay-on-top window such as the alarm counter covers the window being checked. It saves only the screen under the window, where the program believes it is, so the test cannot find the window where the X server actually placed it.

A framed main window also has no way to be maximised, since its own maximise button is not shown. The test cannot ask whether the program sees a compositing manager either.

The test script should state the strength it expects, get whole-screen pictures and X window ids, maximise through the program, and query compositing.

Today shownOnScreen grabs the screen under the window's own idea of its place and counts how many of its opaque pixels differ. It allows a slack of 8 plus the missing opacity scaled to 255, and it takes opacity as windowOpacity only when CX11Display::compositing() says a compositor runs, else 1. saveWindowPicture skips any window whose "opacity" property is below 1 under compositing, so it waits for the toast's fade to finish. The "say" step then parks that fade at half its duration with a compositor, or a fifth without one. All of this ties the expected blend to the program's own compositing guess and to the toast's fade. It cannot express a window manager that dims inactive windows, which is what jwm's stock style does.

So I want the caller to say how strongly the window should show. shownOnScreen takes a strength and multiplies it into windowOpacity, whether or not the program thinks it is compositing. The "window" step reads it as its second word, with the file moving to the words after it. The "say" step takes a strength too and parks the fade at that fraction of its first two fifths, where the fade reaches full strength. One detail: duration*2/5 is integer arithmetic before the multiplication by strength, which is close enough for parking an animation. The test now knows the desktop and sets the strength itself. To let it cross-check the program's view, a "compositing" step logs yes or no, rather than having the hooks silently branch on it. The removed opacity-property skip is no longer needed, because the strength covers a half-faded toast.

Stay-on-top windows are the other cause of false mismatches. The alarm counter sits over the main window and the question, so their pixels under it never match. I collect the visible top-level widgets with WindowStaysOnTopHint, except the window itself, and only when the checked window is not itself stay-on-top. I skip pixels inside their rectangles, taken relative to the window's area. This rests on where the program believes those windows are, which is acceptable because shownOnScreen is only a wait: the test compares the real screen itself afterwards. A looser wait, for instance extra slack when windowOpacity is below 1 without a compositor, costs nothing but a little time.

For that comparison the test needs more than the patch under the window. It reads window placement from the X server, so the step now saves the whole root-window grab as FILE-screen.png and logs the winId as an eighth field after saved or failed. showBoxes likewise logs each box's window id and saves a whole-screen shot next to its own picture. Note that the grab done for waiting still only covers the area, while the saved one is fresh and full.

The framed openbox desktop hides the main window's own title bar, so the script cannot click maximise. A "max" step calls the tab bar's onMaxNormal(true) on mainWindowOf(c), exactly as the button does. The help texts for "window" and "say" must describe the new word order, since scripts call them by these forms.

The test should pin down several things: each desktop passes with the strength it expects (half for inactive windows under jwm's stock style), the toast is checked at a chosen fade, and pixels under the counter are not counted. The logged ids must match the windows the X server reports, and maximising through "max" must work in the framed session. Every existing script line for "window" and "say" also needs the added strength word.